The line editor for data files falls short of a plain text box in three ways. Pressing Escape while typing in a line throws away what was just typed. Pasting text that holds several lines puts the line breaks inside one line instead of making separate lines. Copy does not take all the selected lines.

I want all three to work the way a text box does:
- Escape ends the typing and keeps it. The window's own Escape then asks about the unsaved change as it does for any other edit.
- A multi-line paste, with CR LF, LF or CR between the lines, becomes real lines of the file.
- Copy puts every selected line on the clipboard, in order, with CR LF between them.

This matters because people copy records between files and expect this to work.

Right now the view follows the usual item-editor rules. Escape in the line's QLineEdit closes the editor and reverts the line. The class comment even says that Escape "leaves a line's edit as it was." The delegate's key handling already covers Up, Down and the split and join cases. Each of these queues a `then` action on the view with the row and the typed text, and some with the cursor. Escape fits the same pattern. I add a Key_Escape case that keeps the typed text on the row, through a small keepLine helper that calls setLine on the model. The editor still closes. The window's Escape then sees a changed file and asks, which is the behaviour I want.

For paste, the QLineEdit accepts the clipboard text, and the line breaks end up inside one line. I already hook textEdited to report a change, so that is where I find out. If the edited text contains '\n' or '\r', I do four things. First I read the current row and the cursor position. Then I close the editor with NoHint, so the default commit does not write the broken line to the model. After that I split the text, and last I rebuild the lines. The split uses one regular expression, "\r\n|\n|\r", so CR LF counts as a single break and not two. The first piece replaces the row, and the rest are inserted below it. The edit then continues in the last piece. I place the cursor there with a column worked out from the cursor: the last piece's length minus the length of the text that stood after the cursor. That works because the text after the cursor was the rest of the original line, which held no break.

Inserting one row at a time would cost one model signal and one shift of the index vector for each pasted line. I give the model insertLines, which does a single beginInsertRows over the whole range. insertLine becomes a one-element call to it. DataFileText needs a matching insertLines that builds the negative changed-line entries and inserts them into m_lines in one move. It also has to keep setting m_linesAddedOrRemoved. An empty list returns early at both levels, which also covers a paste with no pieces after the first.

Copy and paste outside an edit go in keyPressEvent, before the Return handling, and only when the view is not in EditingState. Copy builds the text from the selection model's ranges. The ranges can come in any order and can overlap, so I sort them by top. I also track the first row not yet copied so that no line appears twice. Lines are joined with CR LF. With no selection, Copy takes the current line. Paste opens the current line at its end, which is where typed keys go, and calls paste() on the open QLineEdit. The multi-line handling above then takes over, so both ways of pasting share one code path.

The class comment has to change to describe the new Escape, the paste and the Copy, and the header needs the three new members. The file also needs QClipboard, QGuiApplication and QRegularExpression.

Tests should fix the following:
- After typing a key and pressing Escape, the editor is closed. The window is still open, the line shows the typed text, and there has been no prompt yet. A second Escape asks, and after a save the file holds the typed bytes.
- Pasting "9\r\n222\n333\r44" at column 3 of a line gives the expected separate lines, with the edit continuing in the last one.
- Copy of every line, and Copy of a two-line selection, give the lines joined by CR LF.